The test helper that launches a program under test can only start it with its bare name, so tests cannot pass command-line arguments. Tests that start more than one program also risk a child inheriting another session's pipe ends, which keeps that program's input open after the test closes it. Sessions should accept arguments and keep each program's pipes private to it.

Right now ProgramSession creates its two pipes with plain pipe(), forks, and in the child calls execl with only the executable path as argv[0]. There is no way to put anything after the program name. Because the pipe descriptors are inheritable, a second session forked while the first is alive gets copies of the first one's pipe ends. The child closes only its own session's spare ends, so the copies survive the exec. Then closing the first session's input never reaches EOF, and that program never ends. Making both pipes close-on-exec with pipe2 and O_CLOEXEC fixes this. The ends the child moves onto its standard input and output are probably handled by the dup2 calls, which clear the flag on the new descriptors. That still needs a check.

For arguments I add a vector parameter with an empty default, so existing callers keep compiling, and switch to execv. I build the argv array before fork, from copies of the path and the words, so the child allocates nothing for it. A test should start a program with arguments and confirm it sees them. It should also run two sessions at once and check that closing the first one's input ends that program.